Cleaning the Temp folder still deletes by collecting full paths and then calling the old force-delete helper on each one. Every other cleaning path is moving to a single deletion routine that works on exact names under a folder it holds open. Temp cleaning should use that same routine. It should still count each removed file and each removed subfolder in the progress display, and still keep going when one subfolder fails.

MainCleanTemp first uses SelectFiles to gather the files of the guarded root into a vector of FileItem. It then calls DeleteWithForce on each file, and after that on each entry from SubFolders(top), ticking progress on every success. That path-based route is what the other cleaners are dropping in favour of DeletePass. DeletePass deletes by name relative to a held WalkFolder and reports each item through events, which also gives a preview one place to substitute its remover. I will build a DeletePass for ctx and subscribe with OnEvent. ProgressTick runs only for File events with SkipReason::None, so a file that is skipped or stays is not counted, just as a failed DeleteWithForce was not counted before. DeleteFiles(top, false) handles the files. Subfolders come from pass.Subfolders(top) and are removed with RemoveSubfolder(top, folder, OnFailedSubfolder::GoOn), ticking when the status is 0.

I do not use the cache helper that spares Outlook's folders, because Temp is not a cache location. Once both steps finish I reset verdict.root, so the held folder is released before ShowTempSurvivors lists what remains. Each step stays wrapped in TrapStep as before. A test should pin down three things. First, the tick count equals removed files plus removed top-level subfolders. Second, a locked subfolder does not stop the ones after it. Third, nothing outside the held root is touched.